The sources read unevenly. Many statements wrap at a narrow width even when they would fit comfortably on one line. One-line helpers such as `whole_bytes` and `on_off` are spread over three lines, and short loops and if/else branches are split for no reason. Elsewhere, long call arguments run past where the other files break them. The whole project should follow one consistent layout: a wider line limit, short bodies kept on one line, and template headers on their own line. Behaviour must not change. Reviews and diffs should show only real changes, not layout noise.

Right now this file wraps at a narrow column. `whole_bytes` spends three lines returning a brace list. The `at` lambda in `printable` and the scan loop that stops at the first character needing an escape are each broken over several lines. The `settings_.push_back` call in `ImageModel::add` is split. The two-way branch in the five-argument `add_list` uses separate lines for `if` and `else`. The loop in `Value::json` that fills the `QJsonArray` puts its body on its own line. None of this is wrong, but the other files are about to be reflowed to the same rules, and this one has to match.

The fix is purely mechanical. I reflow to the project-wide layout rather than hand-tuning lines. I let the formatter's rules decide everything: the wider limit, short functions and lambdas on one line, and short loops and if/else branches on one line. Hand-tuning would drift again on the next edit. The same settings also move `template <typename List>` and `template <typename F>` onto their own line in the other files, even as they pull other text together. That looks like the opposite direction, but it comes from the same rule set. I probably need to check how the style settings are stored in the project, so that anyone running the formatter gets this result.

Both `add_list` signatures, the one in the header and the one here, have to end up on a single line together, or the declaration and definition stop looking alike. In `printable`, I have to be sure only whitespace moves. The early return when nothing needs escaping, and the `needs_escape` condition with its `0x20`, `0x7F` and `0xC2` tests, must keep exactly the same tokens. The same goes for the one-line else in `add_list`: the "none of the list (N)" text and the `_code` entry still follow both branches.

For testing, nothing new is needed. The existing findings table already pins down the "none of the list (5)" text and the `_code` value, and it is being reflowed in step, so it should pass unchanged. The useful extra check is that running the formatter a second time produces no further change, so the layout stays stable from now on.